The render command should have clear, tested rules for `--size` and `-o`. Each side of `--size` must be judged on its own. A side of 0 or above 16384 should fail with exit code 2 and write no file. Sizes such as 16384x1 and 1x16384 should render at exactly that size. The output format should follow the file extension in any letter case: .png gives PNG, .jpg and .jpeg give JPEG, and .ppm gives binary PPM. These promises are user-facing and should not drift quietly.

The `--kind`/`--size`/`-o` path of the render command already has tests for listing figure numbers. Nothing yet pins down how `--size` is bounded or how `-o` picks a format. I still need to check how the size check works now. A limit on area or on the larger side, or a check that forgets zero on one axis, would let through or refuse the wrong shapes. Format picking that compares extensions case-sensitively would mishandle `b.PNG` or `e.JPG`. Whatever those paths do today, the rules the command promises should be written down as a test.

I want every case judged one side at a time. 16385x10 and 10x16385 must both fail, as must 0x10 and 10x0. 16385x16385 fails too, since both of its sides are over the limit. 16384x1 and 1x16384 must pass, so a product or area rule cannot stand in for per-side limits. On rejection, exit code 2 alone is not enough. The output file must also not exist, because a half-written image would mislead the user. If the command creates the file before it validates, I have to move validation ahead of that.

For formats, trusting QImage to load the file is too weak, since QImage sniffs the content. So the test also reads the leading bytes: the PNG signature, the JPEG SOI marker FF D8 FF, and "P6" for PPM. It covers upper case and both JPEG spellings, and checks the decoded size is 40x30. If lowercasing the suffix is missing in the writer, that is the fix to make alongside the test.